The single-instance socket is placed in whatever runtime folder XDG_RUNTIME_DIR names, even when other users can read or enter that folder, or when it does not exist. The socket should only ever sit in a folder private to the current user. When the named folder is missing or open to others, use a private folder of our own instead, so other accounts cannot reach or interfere with the instance socket.

Right now the socket path that instancePlaceFor builds probably comes straight from XDG_RUNTIME_DIR, or from a default location, without looking at who owns the folder or what its mode is. I want one helper, privateRuntimeFolder, that accepts the environment's folder only when it exists and only the owner has access to it. If that check fails, the helper falls back to a folder it creates itself with mode 0700, and it gives back that same folder on later calls. instancePlaceFor then builds socketPath under whatever the helper returns. I am checking the folder that is already there rather than changing its mode, because the folder is not ours to change. I also keep the fallback stable across calls, so every launch agrees on one socket location.

The test has to fix these cases in place. An owner-only XDG_RUNTIME_DIR is used as-is, and the socket path starts with it. Adding read and enter rights for others makes the helper choose a different folder, and that folder's mode is exactly 0700. Pointing the variable at a missing path gives back the same fallback. The test restores or unsets XDG_RUNTIME_DIR at the end so later tests are not affected, and it relies on a modeOf helper to read the permission bits.